The big table-driven paste test currently mixes simple dialog fields with the band Q field of the output page. That one case has to build and tear down a whole output page, with its owner window, for every paste route. This makes the shared loop heavy, and a setup failure there cuts the other cases short. I want the band field covered by its own test. It should build the page once, paste the same long clip by Ctrl+V, Shift+Insert and the paste message, and check each time that the result is cut at the limit and filtered like typing.

Today `APasteIsCutAtTheLimitAndFilteredAsTyping` loops over a table of cases and over three routes: CtrlV, ShiftInsert and Message. A switch on a `Field` enum decides where the paste lands. Most branches open a small modal, like `CPasswordDlg` through `InModal`. The `BandQ` branch is different. It creates an `r9test::LogWnd` owner at 1280 by 656, builds a `COutputDlg` page, attaches the document, shows it, refreshes, pumps messages, pastes into `page.Rows().Q(0)`, reads the text back, and destroys everything. All of that happens again for each route.

This is the odd one out. A full page setup repeats for every route. The `ASSERT_TRUE` calls on window and page creation sit inside a nested loop, so a failure there probably ends the whole test body, and the other field cases never run. A failure on the band field is also reported under a test about every field, so it is harder to tell what broke. The band field has nothing in common with the simple fields except the expected behaviour, so it fits better as its own test.

I'll drop `BandQ` from the enum, from the table and from the switch, and add `APasteIntoABandFieldIsCutAtItsLimit`. It builds the owner and page once, the same way as now, and takes a reference to the Q edit of row 0. Then it loops over the three routes, with a `SCOPED_TRACE` naming the route. Each pass clears the field with `SetWindowText("")`, pastes the clip through `PasteInto(q, clip, route)`, and checks the text. At the end it destroys the page and the owner. I could keep the case in the table and cache the page across iterations, but that puts page state into a loop built for throwaway modals. A separate test is simpler.

Clearing the field before each route matters. Without it, the second paste would land next to the first one's text. Then the limit would cut differently, and the later routes would not be checked on their own. The clip stays the same: "1", a double-byte character, ".5x", then 2000 nines. The expected text stays "1.5x999999999999", so the double-byte character is dropped and the rest is cut at the field's limit. I should confirm that `PasteInto` exists with the signature (edit, clip, route) and follows the same route as the table's `paste` helper. Otherwise the new test would exercise a different path.

The test should pin down that all three routes give exactly the same text, starting from an empty field: the filtered and truncated string. The remaining table test should still pass for Name, Password, Level, Port and Address, with its own expectations unchanged.